The product box is meant to greet only a user who is starting melv for the first time, but nothing today answers that question without side effects. We need a way to tell, before showing the box, whether a first start is ahead. It must not ask the user anything or raise any messages.

The existing first-start checks in this test fixture report missing program settings: missing program settings end up as message 605, and with no profile at all nothing is asked. That is the right behaviour when the program actually starts up. But the product box needs only a yes or no about whether a first start is coming, and it must not prompt the user or add a message. So I want a separate query, ErsterStartStehtBevor, rather than reusing the path that reports. It answers true as long as the profile is incomplete.

The test should fix the order. With no records, the query is true. After the MusicTeX record is written through SchreibeIniMusicTeX it is still true, because one record is not enough. Only once the RTMidi record is also written does it turn false. Across all of this, meldungen stays empty, since the query only tells and asks nothing.